Drawing a dense trace with a wide (non-cosmetic) pen, as happens at a fractional screen scale, is very slow. The cost grows far faster than the number of points. Polylines should render in roughly linear time and look the same as before, apart from sub-pixel differences.

TScopeCanvas::Polyline applies the pen and hands the whole point array to p_.drawPolyline in one call. With a cosmetic pen that is cheap. At a fractional screen scale the pen is probably non-cosmetic and wider than a pixel, so the painter strokes the entire polyline into one outline and then fills it. A dense trace folds back over itself thousands of times. Filling such a self-intersecting outline costs much more than linear in its length, and that is where the time goes.

I keep the cosmetic path exactly as it is. For a wide pen I split the array into short overlapping runs of 16 segments, so each call receives 17 points and the next run starts on the previous run's last point. That keeps the path continuous and makes the total work linear. The only visible difference is at the joins between runs, which become two line ends instead of a proper join, and that difference is under a pixel.

I need to get the bounds right. The loop runs while at < n - 1. The point count is min(kPiece + 1, n - at), so the final run always gets at least two points, and a single point draws nothing. The bounding-box code after the drawing stays the same.

A test should check these cases: the pixels from a wide pen match a single stroke to within one pixel; every segment is drawn, including a trailing partial run; and a large dense trace finishes in time proportional to its length.